The sentence analysis reports a failure only as a ready-made Chinese phrase. Callers cannot tell what kind of failure it was, the wording is composed in more than one place, and the auto-split warning simply tacks the phrase onto its own text. The analysis should report a structured failure, so that each caller words it consistently from its kind.

Today the analyzer interface's Problem() returns a QString. It is empty on success and otherwise holds texts such as 找不到文件 or 无法解码. SentenceSplit tests it with isEmpty and appends it to "自动断句没有完成：". The command-line tool prints it raw. Tests compare it against literal Chinese strings. So wording and meaning are one and the same, and nothing can branch on the cause. The codebase already has Failure with a FailureCode in base/result.h, and a FailureMessage helper words a failure from its code. I will return std::optional<Failure> instead, with nullopt meaning no problem. I prefer this to a sentinel empty Failure, because it keeps the "absent" case explicit. The waveform peaks' problem field should follow the same pattern.

Every implementer and caller has to change along with it: the GStreamer analyzer, the fake, the dialog code, the CLI and the tests. The GStreamer text helpers become Failure builders, CannotDecode mapping to NotAudio and NoSound to NoSound. The CLI should flatten newlines in the message so each error stays on one line. Tests should check the failure code, such as Missing or NotAudio, rather than the text. They should also check that the dialog starts with its own lead-in and contains the code's wording.